A damaged or oversized window layout stored in the settings is currently passed whole to the workspace and then on to Qt's main-window state restore, which does not bound what it reads. Such a layout should be ignored on read while the rest of the saved workspace stays usable.

Today ReadWorkspace takes the stored layout value, rejects the whole workspace only if its type is not a byte array, and otherwise copies the bytes straight into state.layout. Nothing looks at the contents, so a corrupted or hostile settings file can hand QMainWindow::restoreState a blob that Qt parses without bounds. The rest of the reader already limits what it accepts: it drops unknown commands, repeated buttons and extra separators. The layout is the one piece left unguarded.

I'll check the bytes with bars::IsRestorableLayout before keeping them. When the check fails, only the layout is dropped. Failing the whole read would throw away bars that are still good over one bad blob. The type-mismatch case keeps returning std::nullopt as it does now. The header comment needs to say this. Tests should cover that an invalid layout leaves state.layout empty while the bars still load, and that a valid layout still comes through.